The new-packages lists are being reworked so that rows come back in plain table order and are sorted in memory, with each row carrying date, identifier and name. Nothing in the tests yet checks that identifiers and names with unusual bytes, such as the unit separator, digits between separators, non-ASCII letters or a missing name, come through whole and in the right order. Nothing checks the bulk queue update when it is driven by a predicate with bound arguments either. I want tests for both so a regression in either path is caught.

Today buildDateGroups asks the database to sort by updatedDateStr descending and then name, and reads one column per row: the date and the identifier joined by char(31), split at the first separator. The rework returns date, the identifier's byte length, the identifier and the name in a single text per row. It drops the SQL ordering and does a stable sort in memory, newest date first, then by name. Because the identifier is now delimited by its length and the name simply follows it, the risky inputs are exactly those that look like the framing: a unit separator inside the identifier, a name shaped like "sep digit sep", multibyte characters where byte length and character count differ, and a null name that coalesce turns into an empty string.

So the new test in ZMRPackagesTest stores three packages on the same date. One has an identifier with separators and digits and a name that mimics the length field. One has a non-ASCII identifier and the name "A". One has no name. After rebuildDictOfNewPackages, the single date must lead arrayOfInitialDateStr. The list under that date in dictionaryOfNewPackagesByDateStr must be the nameless one first, then the "A" package, then the odd one, each identifier byte for byte. The empty name sorting first keeps the order ORDER BY name gave before, where a null name came first too. Comparing against a.identifier itself, rather than a retyped literal, keeps the expectation exact.

For setPackagesWhere, the existing test already covers a plain where-string. I'm extending it with a Predicate carrying a RealmValue argument. It should mark every package whose sourceLocation is kSources[2] as queued for removal. The return value and a count of isInTheQueue = 1 AND queueOperation = 2 must both equal the number counted from the model. Then a value with a quote and an OR clause, passed as the argument, must match nothing and return 0. That pins down that arguments are bound rather than pasted into the query text.

Nothing else in this file needs to change. The grouping-by-date test that precedes it, and the test that readers never see a half-built dictionary, should keep passing unchanged. I'll rely on them to show that the in-memory sort still yields the same dates and groups as the old SQL ordering.